The camera head's fixation behaviour is spread over two tests. One checks that fixated points land on both eye axes and read back. The other checks the straight-ahead case and the cases with no answer: the head's centre, parallel eyes after homing, and diverging eyes. I want one test that covers the whole fixation contract, both success and failure, so there is one place to read and maintain it.

Today FixationPutsThePointOnBothAxesAndReadsBack loops over points, fixates each one and expects GetFixPoint to return it within 1e-6. PointsOnTheAxisAndParallelEyes builds its own scene and Head. It fixates a point 50 ahead and expects pan and tilt of 0 and both vergences equal to 90 − atan(50/15) in degrees. Then it expects SetFixPoint to refuse the centre, GetFixPoint to fail after Home, and GetFixPoint to fail with joints {0, 0, −5, −5}. I'll append the failure cases to the end of the first test and drop the second test.

The new Head has to reuse that test's scene, so I need to confirm the scene is in scope after the loop. I also need to check that the loop's own head is confined to the loop body, so a fresh Head there doesn't clash. A fresh head keeps the refusal at the centre independent of whatever the last loop iteration left behind.

The closed-form straight-ahead check does not come along. I'll look at whether the loop's points already include an on-axis point, since the round trip only tests self-consistency and not the absolute joint values. If none does, that expectation probably belongs in the loop instead.

The merged test should pin down these cases: the centre is refused, parallel axes after Home give no fix point, and diverging vergences give no fix point.